The sampling-thread tests spy directly on the sampler's getDataOk and readDataErro signals. Those signals are emitted from the sampler's worker thread, so the spies record on that thread while the test thread reads their counts and contents at the same moment. That is a data race, and it can make these tests flaky or set off thread-sanitizer reports. The tests should observe the sampler's signals on the test's own thread. Everything emitted before the sampler stops must have been delivered before the test asserts on it, so the checks stay exact and don't depend on timing.

Right now every sampler test builds a QSignalSpy straight on the QGetHandWrtingDevData object. A spy connects with a direct connection, so when run() emits getDataOk or readDataErro, the spy appends to its list on the sampler's thread. Meanwhile the test thread calls count() and at() on the same list, inside QTRY_* loops and after wait(). Nothing synchronises the two, so this is a genuine race, not only a theoretical one. The failure-retry test is the worst case: failures are retried at once, so the list grows fast while QTRY_VERIFY_WITH_TIMEOUT polls failures.count().

My fix is a small relay object that lives on the test thread. It re-declares the two signals and connects to the sampler with Qt::QueuedConnection. Spies then attach to the relay. Each emission becomes a posted event that the test thread's event loop delivers, so the spy's list is only touched by the test thread. The QTRY_* macros already spin the event loop while polling, so the polling checks keep working unchanged.

I could instead make the spy itself queued, or guard it with a mutex, but QSignalSpy offers neither. Another option is to assert only after wait() returns, but that would change what several tests check. A relay is the least intrusive fix. I'll put it in the shared test-support header so the other suites that drive the sampler can use it too; they have the same pattern and need the same edit.

There is one edge case. After the sampler thread finishes, some emissions may still be sitting in the test thread's event queue. A plain QCOMPARE after wait() would then undercount. The relay therefore needs a static flush that calls QCoreApplication::sendPostedEvents(). I'll call it right after each successful sampler.wait(), before any exact assertion. That covers the stop-before-start case expecting zero samples and zero failures. It also covers the case where a report arrives after m_stop is set and must still yield exactly one sample of 11, 22, 33. The shared helper that stops a sampler in teardown flushes as well, so nothing is delivered later into a spy that has already been destroyed. Declaration order matters too. The relay is declared after the sampler and the spies after the relay, so they are destroyed first. By then the sampler has been waited on and no longer emits.

The tests should keep pinning down the same behaviour as before. Stopping before start reads nothing and leaves the queued report alone. Failures are retried without a pause. A report that arrives while stopping is still delivered with the right values, and the driver is looked up at every read. In the other suites, the number of timed-out transfers should still equal failures.count() once everything is flushed. The signal arguments must match the sampler's signature, int x, int y, int pressure, so the spies' recorded QVariant lists compare exactly as they did before.